Fuzzing turned up a HEIF file whose tiles add up to a different size than the file announces. libheif decodes it anyway and leaves the uncovered part of the picture filled with whatever the memory held. We show that as a picture. A HEIF whose stated size disagrees with its data should be refused with the usual "its HEIF data is damaged" error, and so should one with damaged data. We should also confirm that a PNG whose picture data stops before its last row is reported as incomplete. It must not come back as a partly filled picture.

Right now DecodeHeif asks libheif for the primary picture and turns it into interleaved 8-bit RGB. It rejects the result as damaged only when there are no pixels, when a dimension is zero or negative, or when AbovePixelLimit trips. libheif's default decoding is lenient, so it never compares the size the decoded image comes out at with the size the handle announced. For a grid picture, tiles that don't cover the announced area just leave holes of unset memory. Bad tile data is likewise decoded "as well as it goes" and not reported.

I fix this in two places. First, I set strict_decoding in the decoding options, so libheif itself turns damage into an error rather than a picture. Second, after decoding, I require the decoded width and height to equal heif_image_handle_get_width and heif_image_handle_get_height of the primary handle. Any disagreement is reported through DamagedError. I prefer this exact comparison to relying on AbovePixelLimit. The pixel limit only catches pictures that are too large. A mismatch in either direction means the data can't be trusted, and no size limit would catch a picture that is merely the wrong size. That limit check drops out of this condition, so I still need to confirm the announced size is held to the pixel limit before decoding. The existing "huge.heic" case giving tooLarge should keep covering that.

In the tests, the old check for a HEIF whose stated size is smaller than its data was loose. It accepted a null picture or any picture of no more pixels than 128 times 96. Now it should insist on the exact damaged message. I also want a case that changes only the size of the picture shown. WithHeifSize currently rewrites every "ispe" box front to back. I'll walk them from the last backwards and add a flag to stop after the first one found. The replacement keeps the byte length, so the order doesn't affect the all-boxes case. The last "ispe" is probably the one belonging to the primary or grid item, and giving it 16 by 4096 while the tiles keep their own sizes reproduces the fuzzed shape. Both cases should produce "The picture cannot be read: its HEIF data is damaged."

For PNG, I'll add a Deflate helper built on zlib's compress, sized with compressBound and trimmed to the length compress reports. With it I can forge a 16 by 16 RGB PNG whose picture data holds only 100 zero bytes. That is fewer than the rows need. The test pins it as incomplete with no picture, next to the other truncated PNG cases. Whether the PNG decoder already reports this as incomplete still needs a look when the test runs.

One smaller thing: in the orientation test, if CheckUpright fails, the later steps that write the file under another name and read it back only pile up confusing follow-on failures. I'll return as soon as QTest::currentTestFailed() reports the failure.